The host library's test fixture cannot check what the engine does with its Chromium processes. Today it can only count processes whose command line carries the engine's data path. It has no way to tell whether shutting the engine down actually ends the browser, its zygotes, renderers and helpers. It also cannot see how many requests the test server received for a given page, or override the conversion delay a configuration uses. We want tests that prove an engine shutdown leaves no Chromium process behind, and that observe server traffic and timing, so that leaks and hangs get caught.

Right now the fixture has `ChromiumProcesses()`, which calls `CountProcessesWithArg` with the engine data directory. That is a name-based count. It misses any child whose command line does not repeat the data path, and it does not tell a zombie from a live process. `Config()` always appends `"conversionDelay": 0`, so a test that wants a real delay would produce a duplicate key. There is also no way to ask the server how often a path was fetched, or to read a request's files by name.

For the shutdown guarantee I want the process tree, not a name match. I'll scan `/proc`, read each `stat`, and take the parent pid from after the last `)`. Using the last `)` matters because the command name can itself contain parentheses. From that I build a parent-to-children map and walk down from `getpid()`. Any descendant whose command line contains "chromium" counts, and an optional `--type=` filter picks out renderers and the like. I keep walking through processes that do not match, so a wrapper shell in between does not hide grandchildren. Walking descendants of the test process only, instead of every Chromium on the machine, keeps the check free of a developer's own browser.

Zombies are the main edge case. A process that has exited but has not been reaped still shows up in `/proc`. `LiveCommandLine` therefore checks the state letter right after `) ` and returns an empty string for `Z`. `AllEnded` treats an empty result as ended, and that covers vanished pids too, since the file read then fails. Whether the engine reaps its children promptly is a separate question. What this test cares about is that nothing keeps running.

Waiting is done by polling: `WaitUntil` checks every 20 ms and asks the predicate one last time after the deadline. `MsSince` will help timing assertions elsewhere. `ShutdownLeavesNoChromium` snapshots the descendants first and expects the set to be non-empty. Without that, a broken discovery would pass vacuously. It then calls `engine_shutdown`, expects `engine_state()` to be 4, waits up to 5000 ms for the snapshot to end, and finally checks that no new Chromium descendant appeared. The snapshot can miss a renderer spawned after it is taken; the final rescan covers that.

The smaller helpers are simple. `ServerHits` counts `"path": "<prefix>` occurrences in `server_.RequestLog()`. I should check that the log really formats paths that way. `Completions::Count()` reads the size under the mutex so tests can assert no extra callback fired. `HostRequest::File` exposes the directory's file lookup. `Config` skips its default delay when `extra` already names `"conversionDelay"`. Because the existing string started `", "conversionDelay": 0` right after the URL, I close the URL quote separately now.

Tests should pin down a few things. A normal shutdown ends every Chromium descendant, renderers included, within the timeout. The found set is non-empty beforehand. A configuration with an explicit delay is honoured, which shows in elapsed time via `MsSince`. Server hit counts match the number of conversions. The headers for `dirent.h`, `unistd.h`, `fstream`, `set` and `sstream` are needed for all of this, and the whole approach is Linux-only because it relies on `/proc`.